The debugger's node snapshots and XPath strings work out each node's DOM type number and name with their own private rules, separate from the rules the XML document model uses for nodeType and nodeName. The two sets of rules already overlap almost line for line, and any later fix to one will silently miss the other. The debugger should then show a node differently from what scripts see through the DOM. The debugger should report exactly the same type and name as the document model for every kind of libxml2 node, including namespace declarations.

Today the snapshot code keeps three local helpers. qualifiedName joins a prefix and a local name. domName maps libxml2 node kinds to DOM names such as "#text", "#comment" and "#document". domType maps kinds to numbers: it special-cases the HTML document, DTD and entity declarations, and otherwise passes the libxml2 number through when it is 12 or less, or returns 0. namespaceSnapshot builds "xmlns" or "xmlns:prefix" by hand. Node::nodeType and Node::nodeName in the xml layer carry the same tables again, each with a default case for the remaining kinds. Two tables like this will drift, and the debugger is meant to mirror what the DOM reports.

The obvious fix would be to wrap the raw pointer in a Node and call its methods. But Node::wrap needs a shared DocData, and the snapshot code only holds a bare xmlNodePtr. So I am lifting the two switches out of Node into free functions in the xmlx namespace that take a const xmlNode pointer, and declaring them in the node header. The header comment will say that a namespace node counts as an attribute named "xmlns" or "xmlns:prefix". Node::nodeType and Node::nodeName keep their null checks and delegate. The debugger includes the header and drops its three helpers. SnapshotNode, namespaceSnapshot and NodeXPath call the shared functions, and that covers the attribute step, each element step, and the sibling comparison that counts the position.

Namespace declarations need care. An xmlNs is not an xmlNode, but libxml2 lays out its type field at the same place, so the shared name function can read the type and then cast back to reach the prefix. namespaceSnapshot can hand its xmlNs over through a reinterpret_cast. SnapshotNode still catches XML_NAMESPACE_DECL first and keeps setting the Attribute type itself. The shared functions do not check for null, so every caller must. NodeXPath already returns early on a null node or a namespace declaration. I still need to confirm that nothing reaches SnapshotNode with null.

There are a few details to check. The snapshot's type numbers now come from NodeType values instead of TXmlNodeSnapshot's enum. They probably line up, since NODE_NOTATION is 12 and the old passthrough relied on libxml2's numbering, but I want to check the two enums side by side, NODE_INVALID against the old 0 included. Kinds above 12, such as element or attribute declarations, used to give 0. They should now give NODE_INVALID. The old local qualifiedName read n->ns->prefix directly, while the shared one takes name and ns separately. I should confirm it builds the same "prefix:name" and handles a missing ns or prefix.

A test should compare the snapshot's nodeType and nodeName with Node's for one node of each kind. That means an element with and without a prefix, an attribute, text, CDATA, a comment, a PI, a document and an HTML document, a fragment, a DTD and an entity reference. It should also cover namespace declarations with and without a prefix, checking "xmlns" and "xmlns:p" and the href as the value. NodeXPath should be checked on prefixed elements with same-named siblings, so that the step positions and the "@prefix:name[1]" attribute form come out as before.